When a manually added renderer's description URL points to a server that accepts the connection but never responds, discovery should give up after a bounded time and report no answer. It should not wait forever. The failure tests need to cover this case.

The ManualRendererFailures test already drives the manual-renderer path against a local test server with several bad inputs: an empty body, a redirect without a body, a 2 MiB description, a service list without AVTransport, and a redirect that serves a page. Each case expects either noAnswer or notRenderer. None of them covers a peer that stays silent. That case matters most in practice, because a stalled fetch would hang the manual entry rather than fail. I want the test server to get a way to register a path that accepts the request and never replies. I'll probably call it hang(). Then I add a case for that path that expects noAnswer.

The test server helper needs this new method, and it still needs a look to see how it holds the socket open without writing. The fetch code needs a transfer timeout if it has none, and that also still needs checking. The test should pin down that the silent server resolves to noAnswer, and not to notRenderer or a hang. The timeout should be short enough that the test does not drag.